Each block's lane step takes a runtime everySample flag, so one kernel entry point serves both the plain step and the step that keeps every sample's reads in rows. Each kernel should do one job, so that neither path carries the other's branch.

Right now runAvx2 takes withinUnit and everySample and hands both to runSteps. That dispatch mixes two jobs behind one signature. One is the ordinary step, which keeps only the last sample's reads in stepPhase/stepWander. The other keeps every sample's reads in rows at slot * rowLength + j. MeltBank::runLanes threads a Rows pointer and an offset through to decide which one it wants. I am splitting it into two entry points with the same signature. runAvx2 calls stepLanes<withinUnit>, and runKeepingAvx2 calls stepLanes<withinUnit, true>. Only withinUnit stays a runtime bool, and it picks the instantiation. This way everySample is a compile-time choice and the caller chooses the pointer. I prefer that to keeping a flag that every block tests.

The header has to declare runKeepingSse41 and runKeepingAvx2 and drop everySample from runSse41 and runAvx2. The SSE4.1 file also needs the same split. MeltBank has to pick the keeping kernel for runReading and pass the row pointers already offset by done. keepSlots loses its stride and writes contiguously, and keepRows does the row scatter. A test should compare, for both withinUnit values, the per-sample rows against stepping one sample at a time. It should also check that the last-sample slots agree between the two kernels.